The hub's email/text sending breaks in three places. On a share whose locks work differently, or where nothing locks at all, the per-request claim cannot be taken, and such requests are probably never sent. When another program holds the unsaved-status ledger locked, the hub still sends, so it can resend a request whose "sent" status is only recorded in that ledger. And once the hub has seen a request file, it never looks at that path again in the same run, so a booth that uploads the request again after a failure is ignored. All three should work.

Today each channel's seen map holds only a first-sight time per path, and check returns at once for any path already in it. A file that reappears at a known path is therefore invisible until the hub restarts, even when the booth has replaced it with a fresh upload. RunRound calls the ledger's retryWrites and ignores the result, so a round goes ahead while another process holds the ledger. The claim is one flock on the request's folder, which fails outright on a share that locks nothing. Along with the claim header, which now takes two locks on files opened for writing, I need this class to handle the case where no claim can be had at all.

To tell a new upload from the old file, I want to record which file stood at the path, not just when the path was first seen. A FileStamp of device, inode and modification time in nanoseconds covers both ways a booth can replace a file: rename over it (new inode) or write in place (new time). The seen entry becomes a Seen record holding the first sight, the stamp, whether this run tried and failed or sent it, and probably the number of status entries after the last try, so that uploadedAgain can judge the path. The tricky part is the hub's own writes. A status write replaces the file through a temporary file and rename, which gives it a new inode. So wroteRequest must update every channel that knew the old stamp, or the hub would treat its own write as a new upload. A request this run has already sent stays sent, even if another file takes its path.

For the ledger, ledgerAnswered turns the retryWrites result into a stop for the round. It sets ledgerHeldElsewhere_, which scan checks per entry to bail out, and it logs the wait once until the ledger answers again. I'd rather send nothing than risk a duplicate, since a request named in that ledger may already be gone. The bounded wait that a stop ends probably belongs to the ledger call itself and still needs a look. For folders where no claim can be had, the request goes out unclaimed and unlockedFolders_ keeps the log to one line per folder.

Tests should cover these cases with flock replaced. With a fault that needs write access, the claim still holds. With no locks, the request is sent and its folder is logged once. With the ledger held by another process, nothing is sent until it is free. A failed request that is uploaded again gets a new first sight and is tried. The hub's own status write must not count as a new upload.